Scans on a slow disk do not keep enough reads in flight, and the judgment of what counts as a slow read is too lenient. A file read from memory takes only a few microseconds, so reads that waited on the disk are sometimes missed. Scans should reach their floor sooner, and the benchmark's column headers must describe the reader limit it now measures.

At present the reader allows at most kMaxReaders = 16 threads, and it counts a read as slow only past kSlowRead = 250 microseconds. After kReadsJudged reads, it adds readers if at least kSlowReadsForMore of them were slow. A file that is looked at and read from memory takes a few microseconds, so 250 is far too lenient. Many reads that really waited on the disk fall under it, and the scan grows its reader count late or not at all. I am lowering the threshold to 40 microseconds and doubling the ceiling to 32. The rule that judges several reads together stays as it is, because it already absorbs the odd read that was slow only because its thread gave way to another. I am rewriting the comment to say why 40 is chosen.

In this benchmark the banner's header strings say "floor x16" for both the warm and cold columns. That would now mislabel the measurement, so I am changing both to "x32". The widths of the format do not change. It is probably worth checking whether "x16" appears anywhere else in the benchmark, such as in how the run is configured or in any text it prints, before trusting the headers. A test should check that a cold scan grows to the new ceiling and that a warm scan does not grow.